When a conversion run asks for folders one after another, the folder picked at the first question (the mission folder) only reaches its text box after the whole run returns. If a close request comes while the second question (the output folder) is open, for example at log-off or from a signal, the window closes and the settings are saved without the folder the user just chose. That choice should be saved.

Today BrowseFolder only returns the chosen path, or "Cancel". The callers copy it into the box. The image clicks each call setText. cmdConvert_Click waits until ConversionRun returns, then compares outcome.GTA1iniFile and outcome.OutputFolder with the request and writes any that differ into txtGTA1iniFile or txtOutputFolder. So during the run, the mission folder answered at the first question exists only inside the engine. If the toolkit cancels the second dialog and closes the window, saving on close probably reads the boxes and keeps the old value. One option is to push the outcome into the boxes from the close path, but the run has not returned then, so nothing is available. I'll move the write into BrowseFolder itself. It already knows which box the prompt maps to, because startFolder picked the start directory from that box. It can setText as soon as the answer is non-empty. That lets me fold startFolder into it, make both image handlers one-liners, and drop the post-run copying in cmdConvert_Click. A cancelled or empty answer leaves the box as it was, and it still returns "Cancel". The header comment must say that the returned path now stands in the box.

The test fake needs a way to deliver a close request while a given prompt is open: close the form and return no answer. The test answers the first prompt with the mission folder and closes at prompt 2. It checks that exactly two prompts came and that the settings file holds GTA1iniFile set to that folder. The existing test, where a folder picked at a prompt stays in its box, must still pass.